The comments in the header that binds a call's arguments to a method's parameters have grown wordy. The file overview, the note on the remembered keyword-names tuple, the interned-names slot, the contract of `bind_arguments` and the account of the fast path take more sentences than they need, so a reader has to work to find the few facts that matter. I want these comments tightened to match the terser style used across the module. Every fact must stay. The code and its behaviour must not change at all.

This header declares `bind_arguments` for the tuple-and-dict convention and `bind_fastcall_arguments` for fastcall. It also defines an inline fast path, `bind_fastcall_keywords`, plus the `KeywordNamesSeen` and `ParameterDescription` structures they share. The comments are accurate but long. The overview alone runs five lines to say that the two front ends feed the same checks, in the same order, with the same messages. The note on `KeywordNamesSeen` uses three sentences to explain the identity check, the strong reference and the abandonment at exit. The same style is being trimmed in the neighbouring files, so this one should follow.

The rule I hold myself to is that each comment loses words but no facts. In the overview, I keep "each required and given by position or keyword", the METH_VARARGS convention, the qualifier "where the limited API has it" for fastcall, and "the same checks, in the same order, with the same messages". For `KeywordNamesSeen`, three things must survive. A call site passes the same constant tuple, so a repeat is known by identity. The strong reference stops another tuple from taking the same address. The tuple is abandoned at exit because the interpreter may be gone. I drop the word "immutable" and the phrase "lives as long as the process", since abandonment at exit already implies both. For `interned_names`, the slot is filled on first use, source keywords are interned too and match by identity, and the pointer may be null.

The `bind_arguments` contract is the one place where shortening could change the meaning. Today it says that where the keywords must be read from a copy, that copy is left in `keywords` and the caller keeps it as long as the slots. My shorter wording still ties the copy to `keywords` and keeps the lifetime requirement. It also keeps "`kwargs` may be null" and the borrowed-references-or-TypeError outcome. The conditional sense, that a copy is made only sometimes, softens a little, but "a copy the keywords are read from" still reads as a copy only when one exists. I think that is acceptable.

For the fast-path comment above `bind_fastcall_keywords`, I keep both short cases. One is every parameter given by position. The other is the trailing parameters given by keywords in parameter order, matched by identity with the interned names. I also keep that anything else takes the full way, which reports the errors, and the trailing "With keywords:" lead-in. The inline note before replacing `seen->names` shrinks to one line. It must still say that releasing the previous tuple runs no Python code because it holds only interned names. That is the reason the replacement is allowed there, so it cannot be lost.

Nothing outside comments changes. There are no signatures, no struct members, no conditions and no assignments such as `seen->count`, so there is no new behaviour to pin down with a test. All I need is a clean build and the existing binding tests passing unchanged. Those tests cover positional calls, the trailing-keywords fast path, the full path's error messages and the repeated-call identity check. I will reread each new comment against the code beside it before finishing.